The projection test fixture builds every plugin in C++. Each suite assembles its UVWGenProjection instances, host textures, camera views and settings cameras through small factory helpers and setParam calls. The graphs are hard to read and hard to share, and they never go through the host's own scene-file path. I want the projection tests to describe their plugin graphs in a scene file beside the tests, read by the host's scene reader, with instances fetched by name. Tests without a file should keep working, and a test should still be able to adjust its render frame itself.

Right now ProjectionScene derives from Graph and owns a kivohost::RenderSession directly. It sets the frame fov to a quarter turn, and useCamera and pixel map points onto a 640 x 480 camera. Tests build their graph through projection(centre, type), linked(color, uvwgen) and view(transform, fov), which create plugins from descriptors and set parameters one by one. In GpuTextAndParameterBlock, for example, the turned camera view is assembled inline, with a matrix, fov 1.25 and zoom 2.5. The settings test creates a SettingsCamera and sets type 3 by hand. None of this exercises uvwhost's scene reader, and the graph details are spread through test bodies.

I want the fixture to hold a uvwhost::PluginSession and take its render session by reference from host.render(). That way the plugins the file creates live in the same session the tests start instances against. The constructor takes an optional file name relative to PROJECTION_DATA_DIR. An empty name means no load, so suites that don't need a file keep working. Loading goes through loadSceneDocument and then instantiateScenePlugins with a Catalog. The catalog lists the UVWGenProjection, TexMultiProjection and LinkedTexture descriptors, which means TexMultiProjection.h must be included. The file's frame settings are deliberately not applied. Tests already set sceneOrigin and similar fields themselves, and applying the file's settings would quietly override the fov default the pixel mapping relies on.

A lookup by name replaces the factories. operator[] calls host.find and returns the plugin, failing with the name as the message when it is missing, and returning nullptr rather than dereferencing. linked(name) casts that result to LinkedTexture, which assumes the file declares that instance with that type. I keep setList as a static helper because list parameters still get set from tests. The old projection, linked and view builders go away, and Graph as a base goes with them, since nothing creates plugins directly any more.

One edge case is that load uses ASSERT_TRUE and ASSERT_EQ inside a void member called from the constructor. A failed assertion only returns from load, so the test carries on with an empty host. The lookups then fail loudly through EXPECT_TRUE and yield nullptr. That is acceptable, but the messages should make the cause clear: the document's error text is streamed in, and instantiateScenePlugins returns an error string that should be empty. Another point is member order. host must be declared before session, because session is initialised from host.render(). The destructor still releases the camera sampler if useCamera ran.

Other files have to change along with this. The Projection fixture constructs its scene with "Projection.json", and that file has to declare turned_view (with the matrix, fov and zoom the GPU block test expects), raised_view at offset 100, 0, 10, and settings with type 3. Any other suite that used projection(), linked(color) or view() needs its graph moved into a file, or needs to build plugins another way. I still have to check those callers, and the CMake definition of PROJECTION_DATA_DIR.

The tests should pin down that the existing expectations hold unchanged when the plugins come from the file. The parameter block for the turned view should match exactly, and the settings and view should still reach the camera plugins. A wrong name should show up as a named failure rather than a crash.